The function chart can only be drawn through the integer points the scan evaluates. Between them the curve shows straight segments, so detail between integers is lost. The chart should be able to ask for the function's value at any real x, including fractional ones, and get nothing back where the value is undefined or not finite. Asking must not disturb the scan's own state.

Today PointScan evaluates its plan only at integers. evaluatePlanned takes a long long x and casts it into slots[0]. From there the square and cube slots are derived through IntegerPower and ReadBackNumberText. Nothing in that path needs x to be an integer, so I will widen the parameter to long double. Callers that pass long long still convert implicitly. I don't want to expose evaluatePlanned directly. I will add a public Sample wrapper that returns false unless planned_ and checked_ are both true, so nothing is answered before the first point has verified the plan. Sample also returns false when evaluatePlanned cannot answer and when the result is not finite. It catches EngineError and returns false, so a caller drawing between points never sees an EngineError.

Sample must not touch the boxes or work lists. It reads from the plan alone. The chart side gets a sampler callback and gap handling to go with it. Tests should check three things. Sample returns false before the plan is checked. A fractional x matches the text path's value. Points where the function is undefined, such as a division by zero, give false. I also still need to check that the read-back of powers behaves sensibly for non-integer x.